When the far end streams text at the serial line's own rate (about one character per millisecond at 9600 baud), the console currently wakes for every read. That costs hundreds of wakeups a second for reads, status lamps and repaints. Input arriving at the line's rate should be taken in batches no bigger than roughly one screen frame. A byte that arrives after a quiet spell must still show at once. Faster input must not be slowed. Nothing may be lost, doubled or reordered, and reading must carry on after a stream ends.

Right now TApdComPort::onReadyRead emits dataReceived for every readAll that has bytes in it. A line delivering one character a millisecond therefore means about a thousand deliveries a second, and each one reaches the terminal pane and flashes the status lights. The lights controller tried to limit its own cost by moving a deadline and re-arming its timer only when the timer fired. The read side was never limited. The cure belongs there: read less often while the line streams. QSerialPort gives no call to stop reading for a while. It watches its descriptor through its own read QSocketNotifier, a child object, so I find that notifier by type and socket, switch it off for a short pause, then switch it back on. The driver's buffer holds whatever arrives during the pause, and the next read takes it all at once.

I don't want to pause on every read. A lone byte after a quiet spell should go out immediately, and a fast source such as a pseudo-terminal flood should never be held back. So I only call it streaming when reads come close together and each one brings less than kStreamingRate would allow over the time since the last delivery. I set that rate at four times what 9600 8N1 carries. I also require two slow reads in a row, so a fast writer that stalls once doesn't trigger a pause. The pause starts after the emit, so it can't end before the repaint the delivery scheduled lets the pane paint again. The timer is precise for the same reason. After resuming I restart m_sinceRead, so bytes that queued during the pause still count as close. If the notifier can't be found, or the port has closed, reading simply never pauses. Holding the notifier in a QPointer protects against it going away.

With deliveries now batched, the lights controller's deadline scheme is no longer worth its complexity. Restarting a QTimer doesn't wake anything, so flash can just call lamp.timer.start again, expire can just put the lamp out, and m_clock is no longer needed. The header comment should describe the new input contract: every byte is delivered in order, no byte waits longer than kReadPauseMs, and fast input isn't paused.

The edge cases all come from the test's point of view: pieces of every size with different gaps between them, a stream that stops while a pause is running, and a single byte sent afterwards. The pause must never swallow, repeat or reorder a byte across its boundary. Once it ends, the notifier has to be enabled again, or the trailing byte would never be seen.

The new terminal test writes six known lines from a thread straight into the master end of the pseudo-terminal. It uses single characters at about the line's rate, single characters every 20 ms, seven-byte pieces every 5 ms, and all 270 bytes in a single chunk. It waits for the last row to fill, joins the thread, settles, sends a lone "$", and checks that it appears on the next row. Then it checks every row exactly. That pins down wholeness, order and resumption after a stream. The change touches other files too: a click test now checks the button is no longer shown as pressed and still repaints, and a platform setting defaults QT_XCB_NO_MITSHM to 1 unless the user has set it to "0".